The on-screen keyboard and exported files give some keys confusing names: the apostrophe shows as a curly quote, the ISO key beside left Shift is called "K45", and the ISO key beside Enter shares the backslash key's name. Give them clear, distinct names, and keep older backups importable.

In buildKeys, the home row ends with a key named with the typographic "\u2018" (labelled "'"), then a key named "\\" labelled "#". The bottom row starts with ShiftLeft, then a key named "K45". The key table matches: row 70 is "\u2018" and row 116 is "K45". There is no separate row for the ISO key beside Enter, so its layout name "\\" collides with the real backslash key. I believe that collision is why exports ended up numbering the two keys rather than naming them. The fix is to give each physical key its own unique name. Row 70 becomes a plain "'". Row 116 becomes "ISO\\". I add a new table row 123 called "ISO#". It sends the backslash key's virtual-key and scan codes plus its own HID usage 0x32. I prefer this to reusing the backslash row, because the two keys then have separate names and the HID usage tells them apart. The layout uses the new names, and the header comment now describes row 123.

The risk is files written by earlier versions. Those name keys "\u2018" and "K45", or use numbered names such as "entry 70" and "entry 50". The import path probably needs aliases so those names still resolve. I still need to check how names are looked up there and that KEY_TABLE_SIZE allows the extra row. The test should take a fresh export and rewrite the new names into the old ones. It should check that each new name actually appears first. Then it factory-resets, imports the rewritten file, and confirms the keyboard matches the original exactly.